When the raw data unit is composed, a file is left out and named whenever its name or any of its lines contains a control character. Tabs are counted as control characters too, so a data file whose lines use tabs between values gets dropped. A tab reads back as itself when the unit is loaded, so there is no reason to lose that data. Files containing tabs should go into the unit with their text unchanged. Files with other control characters should still be left out and named.

Today HasControlChar flags any byte whose unsigned value is below 32. ComposeRawDataUnit uses it to decide which files to leave out and list in LeftOut. The check exists because a carriage return, line feed, NUL or similar character could split an element or change its text when the unit is read back. A tab is also below 32, so a file like e.dynodata, whose lines include "2000\t1 2", is rejected along with the harmful cases, even though a tab inside a quoted element reads back as the same character.

I want to exempt '\t' inside HasControlChar itself rather than turn tabs into spaces before writing. Replacing them would silently change the file's text, and keeping the text exact is the whole point of the check. Because the check is shared, a tab in a file name is probably accepted now as well. That is fine for the same reason, but I should confirm the name path uses the same helper. Every other byte below 32 stays rejected, so the "\r\n", "\x01" and NUL cases in the test must still be left out. The comment on the helper and the one above the test both need a sentence saying why a tab is allowed.

The LeavesOutFilesWithControlCharacters test should now have e.dynodata go into the unit with both of its lines, the tab line written unchanged. LeftOut shrinks to b, d, f and g, and the count passed to UnitLines rises from 5 to 8. The later check that the terminator stays when every file is left out should not need to change.